The drawText call for the subtitle in DrawStartPicture does not match the project's formatter style: its arguments wrap onto a continuation line that runs long. Reformat it to the formatter's style, with no change to what the start picture shows, so formatting checks pass and stay quiet.

DrawStartPicture paints the subtitle with p.drawText, passing a QRectF starting at x 32 and y height * 0.18 + 64, with width width * 0.6 and height 60. It also passes Qt::AlignLeft | Qt::TextWordWrap and the two-line German text from QString::fromUtf8. At the moment the first arguments sit on the same line as the call, and the string continues on a second line aligned under them. That layout probably goes past the column limit, so the formatter wants to break after the opening parenthesis and put the arguments on indented lines. Another file in the project gets a similar whitespace-only cleanup to its aligned trailing comments, which suggests this is a formatter pass across the codebase.

I keep every argument and the UTF-8 literal byte for byte the same. The only change is where the line breaks fall, so the rendered image stays the same. No test should change. The useful check is that the formatter, run over this file afterwards, reports nothing.